The test sources are not laid out the way the project's formatter would lay them out. Brace-initialized string tables, long lambdas, long calls and trailing comments break or align differently. Bring the tests into line with the formatter's output so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In the MarkDuplicates rerun test, the `pieces` vector of sixteen-bit string literals is hand-wrapped into three rows with padded columns. The formatter would pack it differently: six entries per row over two rows, with column padding of its own. The same kind of drift shows up in the neighbouring test files. There, the foreign look-alike table and the word and gap tables are wrapped by hand. Some one-line `for` bodies and `find_if` calls run past the line limit. Trailing comments are aligned with inconsistent spacing. All of this is purely formatting, so I reformat to match the formatter rather than hand-tuning each table. Hand-tuning would drift again the next time anyone runs the tool.

Content has to stay exactly the same. `pieces` must still hold the same twelve strings in the same order, because the test draws from it with a seeded `std::mt19937`. Reordering would change which values the rounds pick. The same holds for the other tables, which are probably sampled by seeded generators too. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is what confirms the result.